The live-capture loopback gets its output picture by reaching into the global render widget, which ties media code to the composition layer. Media kinds are also bare integers like 7. I want the loopback fed by whatever output registers itself, and media types named instead of numbered.

Right now zvt_livecapture reports its type as the literal 7, and loadFrameIntoTexture reads global_render->get_virtual_texture() whenever it is the loopback and global_render is set. That means the media code includes the composition render header and depends on a global that it does not own. The texture is 0 until the render widget's first draw, and in that case the code falls back to zvt_texturepool::black_texture().

My plan is to add a file-local pointer to a zvt_loopbacksource, set through a static set_loopback_source. Because the pointer is a non-owning raw pointer, a source that goes away has to clear it. So forget_loopback_source clears the pointer only when the departing source is the one currently held, which stops a stale unregister from wiping out a newer source.

The black fallback has to keep working both when no source is set and when the source's texture is still 0. The render widget will probably need to call set and forget itself; I still need to check that.

The get_type change to zvt_mediakind::live_capture comes along with the other media classes. The test should compare against the enum value, and it should still check that a loopback with no output is a 640 x 480 black picture.